The delay and frequency windows decide whether a sort ranks the national or the main rows from the shared national-mode flag, not from the rows they actually show. Showing national delays raises that flag for the whole program. Main rows shown while the flag is up then sort against the national tables, and national rows shown while it is down sort against the main ones. The title can also name a wheel that no longer matches the rows. Sorting, titles and exports should follow the rows each window is showing, and only the open national window should raise the national mode.

Today `TForm2::mostraRitardi` disables `ComboBox1` and sets `sharedFlags.risultatinazionale = 1` whenever it gets national rows, and `TForm3::mostraSortite` does the same. `NinetyWindow::nazionale()` reads that shared flag, and `ultimaDelModo()` and the sort buttons act on whatever it says. The existing test shows the problem: once the flag drops back to 0, `BitBtn2` ranks the main rows while the title still reads "sulla Ruota Nazionale". The mode is global, but the rows belong to one window. A national results window opening or closing therefore changes how an unrelated delay window sorts.

My fix is to have each window remember whether its own rows are national. `scriviRuota(wheel, national)` already receives that bit, so it can store it beside `ruota_`, and `nazionale()` can return the stored value as a const member, which lets `ultimaDelModo()` become const. I could instead reset the flag in more places, but that keeps the coupling. Order matters in `mostraRitardi` and `mostraSortite`: `scriviRuota` has to run before `pubblica` and before the `BitBtn4`/`Button1` press that sorts. Otherwise the first sort would still use the previous mode. The shared flag stays for whatever still reads it, probably the national window itself, which should be the only place that raises it. Other readers of the flag, such as the slip exports, need a look. The BuildYourOwn test that relied on Form2 raising the flag for Form3 now has to show national rows in Form3 directly.

The test should pin down three things. After national delays are shown, the flag is still 0. With the flag forced to 1, main rows ("Su Bari") sort by number against the main tables, get a "Su Bari … per Numero" title, and leave `ordine.national` untouched. With the flag at 0, national rows still sort by number against the national tables, and the title keeps "sulla Ruota Nazionale".